Some librarian actions handle a fetched bank that has not been saved badly, or their behaviour is not pinned down. Refresh Folders and Import Bank... should ask about unsaved fetched programs the way the close button does. Cancel must keep everything, Save must write the bank first, and Discard must go ahead. When both lists show the same file, the lower list should show and copy freshly fetched programs. Saving a .mid bank that holds a named program should keep the names in a file beside it. Requests sent with no MIDI ports set should say so and send nothing.

The close path already asks before dropping a fetched, unsaved bank. The test just above this spot checks that closing with nothing unsaved detaches at once. Refresh Folders and Import Bank... both throw away or reload the upper list's state, so they can lose fetched programs in the same way. I want both to raise the same three-button question as the close button, with its own text (I'll call it kUnsavedOnRefreshText). Cancel (ViewAlertResponse::Other) must leave everything as it was: still unsaved, the same dump in slot 7, the row not reverted to "A7", and no file prompt opened while the question is up. Which code paths raise the alert still needs a look in the librarian source.

For Save (Default) on Refresh, the order matters. The fetched bank is written first, then the folders are rescanned. That way a file dropped into Patches meanwhile ("Later.syx") appears next to "Bank A.nl2". The pane should still show the saved bank, with the same data bytes and the same row text. I compare with DataOf rather than whole dumps, because saving may change the framing around the program data. For Discard (Alternate) on Import, the file prompt should follow. The import should copy the picked file into Patches unchanged, report "Imported as Picked.syx", and leave nothing unsaved. Only one alert should appear.

A related concern is the lower list when it points at the same file index as the upper one. A fetch into the upper list has to redraw the lower one too. Otherwise the lower list shows stale names, and Copy from it takes the old program off disk instead of the fetched one. The test checks that every row of both lists matches after the fetch. It then copies lower row 7 and pastes into upper row 20, and expects the fetched dump, the same text and "Data received to slot(s)". If the lower list keeps its own cached copy, it needs to be refreshed, or it needs to read through the shared in-memory bank. That is probably the cleaner fix.

A .mid bank cannot store names. If Save (Overwrite) on a .mid bank with a renamed program simply rewrote the .mid, the name would be lost silently. The better outcome is to leave the .mid byte-for-byte as it was, write Plain.nl2 beside it, switch the pane to the new file, and tell the user with "Saved as new file Plain.nl2 to keep the names (a .mid file holds none)". I could refuse the save instead, but that leaves the user stuck with unsaved work. Writing the named form keeps the data and explains why.

To check that the name really reaches the file, I read it back with python3's mido. The read yields kBankSlots messages, and message 3 should contain the bytes of "Evening". Since mido may be missing, the test skips that part rather than failing. The rename goes through runLibrarianCommand(kPatchRename) with renameInactive cleared, which matches how the UI drives it.

Finally, with no MIDI ports, each request menu entry should report "Set MIDI I/O First!". That covers the two single-program requests, the full BANK 0 request and Sync Current Data from HW. No transfer thread should start, so no probe runs, and nothing should be sent. I clear the status before each item so that one entry cannot pass on the message left by another.